The tab widget duplicates logic. Its page-stepping code repeats the enabled-page search with wraparound that the guarded tab bar already has. The two guarded cases for pages 3 and 4 copy the same not-connected check. This is cleanup: behavior stays the same, and there is less to keep in sync.

Today tab_1::stepPage loops over the offsets 1 through count()-1. For each offset it computes a wrapped index from currentIndex() and step, and it takes the first candidate for which isTabEnabled holds, or -1 if none is enabled. GuardedTabBar already has a private nextEnabled(from, step, wrap) that does the same search for its own keyboard handling. So I make it public, document it as the first enabled page after `from` that goes by step (1 or -1), wraps past either end when `wrap` is set, and returns -1 when there is none. Then stepPage calls m_bar->nextEnabled(currentIndex(), step, true). I keep the early return on -1. I still need to confirm that the bar's version skips `from` itself and wraps the same way, so that a single enabled tab still yields -1 or the same result as before.

In selectionchanging, cases 3 and 4 differ only in which page's enterPage() they call. I merge them into one braced case. It runs the shared connected() check with kNotConnected, then picks tabpage_jbxx or tabpage_mkgl by newindex. Tests should check that stepping skips disabled tabs and wraps in both directions.